Listing an archive formats each member line through snprintf and builds a temporary name string per member. On archives with many members this is needlessly slow. The listing should be produced faster with byte-identical output. Member naming must stay correct for backslash-separated paths, for extensions that are merely like ".o", and for dotted directory names.

Today Archive::memberName builds a FileInfo and checks for a two-character extension ".o" or ".O". It returns the base name when that matches and the full name otherwise. writeListLine then wraps the result in quotes, concatenates strings and calls snprintf for each member. I want a view-returning name function that allocates nothing. It splits on the last '/' or '\\' and strips a final dot followed by exactly one 'o' in either case. The string overload becomes a wrapper around it, so the FileInfo include can go. The list line is then written by hand with memcpy, space padding and to_chars, matching "%-25s" on the quoted name and "%-6lu" on the size. The assert checks against listLineRoom.

Since FileInfo no longer decides what counts as directory and extension, the test should pin those edges. A backslash path like "w\\in.o" gives "in". "x.oo" stays whole because its extension is longer than ".o". In "dir.o/x" the dot belongs to the directory, so the name is "x".